The firmware-update tests drive the windows behind the user's back. They clear a knob's edit box and type into it without checking that the box ever took focus. They pick the second processor's port by setting the combo box index and calling its select handler directly. So a control a real user could not reach, or that reacts differently to real input, still passes.

These tests should act as a user would, through real clicks and keystrokes on visible widgets. A step that does not land should fail the test.

In the hold test, turning a knob means clearing its edit box, sending key clicks for the seed and then Return. Nothing confirms the box had focus or that the text arrived. In the two-processor test, choosing the port means calling setCurrentIndex on RzComboBox1 and then RzComboBox1Select by hand. That skips the popup, and Connect_Form need not even be shown. The other control and on-line tests are moving to a shared support/as_user.h helper: type_and_return, click_into, leave, pick_by_click. I'll use it here too, so every test enters input the same way.

The knob edit becomes ASSERT_TRUE(as_user::type_and_return(...)). If the box cannot be focused or typed into, the test stops there. It does not go on to tick the output queue with nothing sent.

For the combo, I show Connect_Form first, since a hidden form cannot be clicked. Then as_user::pick_by_click picks the index that findText gives for chosen_port. I keep the existing ASSERT_EQ on link().scanner().port_name(). That assert shows the real selection signal still reaches the scanner and it takes the chosen port.

What these tests pin down stays the same: the link goes off line after the window closes during the kind read, and the chosen port is kept through store or retrieve. Only the way the inputs get in changes.